SearchGate's private members carry a trailing underscore (stop_, attention_, mutex_, changed_, paused_), which probably doesn't match how members are named elsewhere in the code. Bring the names in line with the plain style without changing how pausing, stopping or checkpoints behave.

Today the gate keeps its state in stop_, attention_, mutex_, changed_ and paused_. Stop sets stop_ and attention_ under mutex_ and clears paused_. Pause sets paused_ and attention_ unless already stopped. Checkpoint reads attention_ with acquire and only then calls Hold, which waits on changed_ until paused_ is false. I want to rename these to stop, attention, mutex, changed and paused and leave every memory order, lock and notify exactly as it is. This is a pure rename. The header and the implementation file both have to change together, including the lambda in Hold and the "guarded by" comment.

The risks are name clashes. A member called mutex sits beside the type std::mutex, but every type use is std-qualified, so it still resolves. Stopped() and stop stay distinct. Pause's parameter pause differs from the member paused. I still need to check that nothing else, such as a friend or test, reaches into the old private names. A test only needs to confirm that the existing pause, resume, stop and checkpoint behaviour still builds and passes.